The undo and redo commands now live once in the main window's menu and act on whichever editor window is active. The editors no longer carry their own copies. The painting tests for the animation editor and the block editor still look for an undo action inside the editor window itself. That lookup no longer matches how the program works. The tests should check the command the user actually sees: the main window's undo, while the editor is active. It must be disabled once the editor re-reads its content and starts a fresh history.

The shared helper ZweiSchritte shows and activates the editor window. It makes two steps in it, takes them back and redoes them with the keys, and compares the editor's content after each. It then calls the re-read callback. Last, it looks up a QAction named Cmd_Rückgängig among the editor window's children and expects it to be disabled. The animation editor now registers its history through VerlaufAnmelden instead of creating its own commands with VerlaufsbefehleAnlegen. So the editor probably no longer owns such an action. findChild would then return null, and the final check would dereference it.

The action that matters belongs to frm_Angaben. It exposes Cmd_Rückgängig as a member, so I can pass the main window into ZweiSchritte and read f.Cmd_Rückgängig directly. I could instead keep findChild by name and point it at the main window. But the typed member makes a rename a compile error rather than a crash at test time, and it states plainly which command is meant. Both callers, animationen and bloecke, get the main window from Welt::Offen and hand it through. That relies on Welt::Offen returning frm_Angaben&. If it doesn't yet, that helper needs a look and a change.

The subtle part is activation. With one shared command, its enabled state follows the history of the active window. The check is meaningful only because ZweiSchritte shows and activates the editor first. The comment above the helper should say that the keys work while the editor's window is active. If activation failed on some platform, the key presses and the final check would refer to the main window's own history, not the editor's. I keep the show and activateWindow calls as they are.

Afterwards the tests should pin down a few things. Undo and redo via the keys still restore each intermediate content of the editor. For the block editor, a drag and a single placed tile each count as one step. Re-reading the content, through Animation's activated signal or Cbo_Block_Click, leaves the main window's undo command disabled while that editor is active.